In the romaji furigana layout, every kana piece currently gets its own ruby group. A small kana or long-vowel mark is therefore romanised apart from the kana it belongs to: ちょ reads as "chi" plus "yo" instead of "cho", and ラー splits into two groups. The result is wrong romaji that readers notice.

A kana should form one ruby group together with the small kana and long-vowel marks that follow it in the same word. The group is romanised as a whole in the system the divisions were made with, so ちょ becomes "cho" in Hepburn and "tyo" in Nippon. The small tsu should keep working as it does now: it stays as plain text and doubles the first letter of the next group.

Right now Writer::RomajiFurigana goes through each division piece by piece. A kanji piece becomes a ruby with its RomajiReading. A piece ending in a small tsu has only that small tsu emitted bare, and it sets tsu_pending. Every other piece becomes its own ruby, using its own RomajiReading and any doubling from TakeDoubling. Since pieces of a kana word are apparently single kana, ょ in ちょっと gets its own ruby, and the syllable comes out as two readings that do not combine to "cho".

Gluing the per-piece RomajiReading strings together does not fix this, because "chi" plus "yo" is not "cho". The group has to be romanised from its joined katakana readings. I will concatenate the Segment and KatakanaReading of the grouped pieces and run Utilities::ToRawRomaji over the reading. That needs the system the division was built with, which Division does not expose today. I will store it in a system_ member set by the constructor and add a System() accessor. The joined strings go into scratch members on Writer, so the string views passed to AppendRuby stay valid without allocating per group. Pieces that stand alone keep using their own RomajiReading as before.

A group starts only at a PureKana piece whose first unit is kana. It extends over following pieces that are a single joining unit: a small kana other than the small tsu, ヵ and ヶ, or ー. The small tsu is left out because it keeps its separate doubling role. ヵ and ヶ are left out because they are usually read as full syllables. Several rules keep the grouping local. A kanji piece never starts a group, so お茶ょ gives o, cha, yo. Grouping never crosses a division, so か followed by a separate word ー stays as two groups. A non-kana unit such as Ａ does not start a group, so a following ー stays alone. Doubling must be applied to the group's romaji, so まっ followed by ちゃ gives "ccha".

The public header comment for WriteDivisions should describe this grouping. Tests should cover several cases:
- ちょっと in Hepburn ("cho") and in Nippon ("tyo")
- doubling across words (ccha)
- katakana シャツ
- ラーメン, which gives rā in Hepburn and ra in Passport
- ティーカップ with its ッ
- the mixed-word case with a kanji piece
- the cross-word case
- the non-kana unit case